The packed half-size FFT test in the bleed FFT suite silently skips any kernel path that cannot be selected. It also leaves the global kernel path changed if an assertion fails partway through. I want it to run every path the machine actually supports and fail loudly if one of those cannot be selected. It should always restore the previously active path, so later tests are not affected.

Today the test saves kernels::activePath() and loops over a hard-coded list of Sse2, Avx2Fma and Avx512. It quietly continues whenever selectPath fails, and calls selectPath(saved) only at the very end. The ASSERT_NEAR checks return from the test early on failure, which skips that restore, so any test that runs afterwards inherits whichever path was active. The hard-coded list plus the silent skip also means a broken selection on a supported CPU looks the same as an unsupported one.

I'd rather not hand-roll this again in each test. A shared test-support header can offer an RAII PathGuard that restores the path in its destructor, plus availableKernelPaths() listing what this machine supports. With that, asserting that selectPath succeeds is the right check, and the explicit restore at the end goes away. The new header has to exist and be reachable from the test's include path. I should also check whether other tests in the file, like the AVX2-versus-AVX-512 comparison, would benefit from the same guard.